Reading an unstructured zone currently takes its node count from the length of CoordinateX. Any other coordinate column that is shorter is quietly padded with zeros, and any that is longer is cut. Nothing checks the columns against the vertex count the zone itself declares. The result is a mesh with invented or dropped coordinates, and the caller gets no warning. Such files should be refused as malformed, before any coordinate is read. The error should name the zone, the vertex count it declares, the offending column and how many values that column holds.

Today `find_coordinates` sets `out.nodes` from the count of the first column, which is CoordinateX. It then calls `plan_read(out.nodes)` on every column. Whatever that call does with a column of another length, `read_coordinates` starts from a zeroed buffer, and its comment says a shorter column leaves zeros. The existing test confirms this: it expects a shorter CoordinateY to leave 0 and a longer CoordinateZ to be cut. The root problem is that CoordinateX is trusted as the authority while the zone's own size data is ignored. The zone data is the value the rest of the file is written against.

I'll read the zone's vertex count from the first value of its " data". I only need that one element, through `hdf5::read_index_array(zone.group, 1)`. An empty result is reported as malformed. The new test has a {1,3} int32 array with type I4, so this must not depend on the array's shape or integer width, which the read helper probably handles. I could instead just require every column to match CoordinateX. But that still lets the file disagree with its own zone, and a column longer than the vertex count would describe vertices that no other node refers to. So every column is compared with the declared count. A negative count fails the same check, so it is refused rather than cast to a huge unsigned value. All of this happens in `find_coordinates`, before any value is read. The reads then become a plain `plan_read()` of the whole column.

The comments on `Coordinates` and `read_coordinates` need to stop promising zero-fill. The mixed-length test becomes a test of types only. Refusal cases should cover a longer CoordinateX, a shorter Y, a longer Z, a zone declaring more vertices, and a negative count, each with its exact message.